Several pages in the dragons colouring set still draw badly once printed. The open treasure chest's lid, made of a slanted panel and a separate rim, reads poorly and leaves awkward bits to colour. The horizon on the campfire page cuts through the inside of the curled tail. The sleeping dragon's page has an extra oval that does not stay clear of the tail. The lantern strings run off the top edge. The rainbow bands are few and wide, and the knight is small. Each page should give a child clean, whole areas to fill in.

In the treasure page of `dragons()`, the open chest's lid is two shapes. One is a trapezoid that flares out from the chest's top corners up to 170 above it. The other is a wide rounded bar 60 tall, floated above that and meant as the inside of the domed top. Where these two overlap each other and the heaped gold ellipses, they probably leave thin slivers and a lid that doesn't read as one piece. I'll draw the lid as one tall rounded rectangle, barely wider than the chest, standing behind the gold. Two vertical `kDetail` strokes at 16% and 84% of the width will suggest its bands. One outline means one fill area, and the gold and the chest front still draw on top of it as before.

On the same page, the rainbow is three bands, each 80 deep, starting at radius 1060. I want four bands, each 66 deep, from the same outer radius. That gives more stripes to colour while the whole arch stays about as thick, growing from 240 to 264 in total. The arc code is unchanged. I'm also moving the `upright` dragon's anchor down from 610 to 640. It probably then sits better under the wider arch and above the crown and the grass. That is a judgement from how it looks, so I'll check the render.

The campfire page calls `horizon` at 900, and the curled tail's loop crosses that line. This splits the enclosed middle of the curl into two regions. Raising the horizon to 850 puts it above the curl, so the tail's middle stays one area. I'll write that reason in a comment, because someone tidying the layout could easily put it back. Moving the horizon instead of the dragon keeps the fire, tent and marshmallow where they are.

On the sleeping page, an inner ellipse sits on the ground mound. Its comment says it is "well inside the rim, clear of the tail", but with `curled` at 2.35 scale it probably isn't. I considered shrinking it. Any size that clears the tail would be a tiny, pointless region, so I'll drop it and leave the single mound ellipse.

For the lanterns, each hanger starts at y −20, above the page. A stroke that touches the edge cuts the strip between the string and the top of the page into separate pieces. I'll start the hanger at 24 so it still meets the tied string and the cap at 70, and the strip above stays open. I need to confirm that the `tied` path itself doesn't rise to the edge near x 150 and 1450.

Last, the knight on the closing page is small at 380, so I'll make it 430 and nudge the anchor to (1450, 1175). I still have to check that the larger figure stays inside the page and clear of the nearby shapes. The head and tail changes in the shared drawing code affect these pages as well, so I'll re-render the whole set. A test or visual check should make sure the curl interior on the campfire page, the chest lid and the lanterns' top strip each come out as single connected regions, and that no tiny slivers show up. It should also make sure the knight and rainbow feet stay within the expected bounds.